StationRegistry, and the history writer and queries next to it, accept an optional Clock. Wherever they need the date or time they check for null and fall back to the system time. That check is repeated at every use, and a new call site can forget it. Each of these objects should hold a usable clock from construction: the one it is given, or the process's real clock. Time lookups then stay uniform, and so does injecting a test clock.

Today StationRegistry keeps the Clock pointer exactly as given, which may be null. Each use picks between the clock and the system time. LoadStation does this for today's date and for LastDayDate, and SaveInverterList does it for the per-row timestamp. HistoryWriter and HistoryQueries repeat the same pattern. Because the ternary sits at every site, a new use that forgets it will dereference null. I'd rather settle the fallback once, in the constructor. The alternatives are a helper method that still tests for null on each call, or making the clock a required argument. A required argument would force every caller that doesn't care about time to build one, and there may be several such callers.

So the constructor stores either the given clock or a shared process-wide SystemClock. The header provides this as a function-local static behind RealClock(), so it lives for the whole process and there is no lifetime question. The member comment changes to say the pointer is never null, and the call sites call m_clock directly. The other classes that take a Clock get the same treatment. Behaviour should not change. A test should check that a ManualClock passed in still drives LoadStation's day and LastDayDate. With no clock, LastDayDate should come from real time.